The stored time format "yyyy-MM-dd HH:mm:ss" is written out separately in several places: the done marks, the sign-in log, the history table and the trash. Every side table must store times in this one format so the texts sort in time order. Keep it in one shared place, so the tables cannot quietly drift apart.

At present this file keeps its own file-local kTimeFormat. It uses that constant to read the done marks back in ReadDone and to write mark.at in WriteDone. HistoryTable keeps an identical constant, and the change recorder, the trash expiry and a test all use it. SignInLog::Record has the literal string written inline. They all agree today only by coincidence. The time column is stored as text and compared with < in the trash expiry, so a change to one copy would break ordering or parsing without any error.

I am moving the constant up to the SideTables namespace, next to All(), and stating there that it is the format for every side table. HistoryTable::kTimeFormat goes away, so each user of it has to switch to SideTables::kTimeFormat. That means the change recorder, the trash Expire and the PutBack test. In this file I drop the local copy and qualify both uses. I could keep it under HistoryTable, but the done marks and sign-ins are not history. The existing tests should pass as they are. A round-trip check that a written done mark reads back to the same time would pin this down.